When the user runs a command that locks the window (Preview Sheet, Print Page, a sheet export, or Color Image confirmed or cancelled), they do not come back to where they were. Afterwards every lockable tab is shown again, including an About/welcome page they had already closed with "Continue". The window also jumps to the tag view, except when the floating tag is on. Each of these commands should give back exactly the tabs and the page the user had. Only Preview Sheet may bring its own page to the front. Separately, Preview Tags should always show each tag in the tag view, floating tag or not.

Today `DisableControls` hides a fixed set of pages: Images01to15TabSheet, Text2TabSheet, AboutTabSheet and StandardTabSheet. `EnableControls` then shows that same fixed set again. When no floating tag is shown, it also forces StandardTabSheet to the front. So the unlock step knows nothing about the state before the lock. An About page the user dismissed comes back. Someone working on the images page is dropped onto the tag view. With the floating tag on, the page that ends up in front is whatever Qt picks after the re-showing, which may not be the user's page either. `PreviewTesselButtonClick` has the same floating-tag exception. With the floating tag, the "Display Next Tag" messages can come up over a page that isn't the tag view, so the user can't see the tag being asked about.

The fix is to record the state at lock time and replay it at unlock. On entry, `DisableControls` will note the current widget and which of the lockable pages are visible. `EnableControls` will re-show only those pages and return to that page. Locks can nest: a command may disable controls while already locked. So only the first lock takes the snapshot. A nested one would see the already-hidden tabs and record nothing useful. Keeping the snapshot optional, and resetting it on unlock, handles this without a counter. I'll also move the fixed set of pages into one helper so the two sides can't drift apart.

I considered a simpler approach: just stop re-showing About, and keep jumping to StandardTabSheet. It fixes one symptom but still throws away the user's page, and it leaves the floating-tag case inconsistent. Restoring the exact snapshot covers all the commands with one rule.

There is an edge case. The remembered front page may be gone at unlock time, most plausibly the sheet preview once it is outdated and hidden by `forgetSheet`. In that case I fall back to StandardTabSheet. Related to this, `forgetSheet` hides PreviewTabSheet with signals blocked. If the preview was in front, Qt promotes a neighbouring tab, which could be any page. I'll have it choose the tag view explicitly when the preview was current. For Preview Tags, I'll always switch to StandardTabSheet before the loop, so each message sits over the tag it names. This also covers starting from the sheet preview with the floating tag on.

On the tests, the Preview Tags test becomes a loop over floating tag off and on. In the floating case it first clicks Preview so the walk begins from the sheet preview. Inside each message it asserts that StandardTabSheet is current. The expected slots (1, 2, 5) and colours stay the same.

A new test runs Preview Sheet, Print Page, a best-quality sheet image export, and Color Image with Use and with Cancel. Each is run from StandardTabSheet and from Images01to15TabSheet, with and without the floating tag. Printing services are stubbed so that no prompts appear. The test then checks four things: no messages, the same visible tab names, the same current page, and that the window is unlocked. Preview Sheet is the only exception: PreviewTabSheet is added among the visible tabs and becomes the current page. In the existing lock test, the final expectation changes. About stays hidden (it was probably closed by "Continue" earlier in that test) while the other locked pages return. The current page is Text2TabSheet, probably the page the test had in front before locking, and this no longer depends on the floating-tag parameter.